A replay of a recording that ends partway through its last record is not covered by a test. When the recording is cut short, the part of that record that exists should still be shown, the missing bytes should read as zeros, and nothing should be read beyond the side data. Without such a test, a regression here could go unnoticed.

The replay tests already cover repeated seconds, framed records without time stamps and large sparse recordings. None of them covers a recording whose final record is truncated. The SideDataVideo helper appears to support this through lastRecordBytes. I set it to 0x200, with a spot and seconds 0, 1 and 2. After loading with loadNetVideo and jumping to second 2 with slot_startTime(2, true), the view should report shownRecordSecond() as 2. Spot 1 should be visible and carry the name "P1:32.0". This shows that the partial record's available bytes are decoded and the missing tail does not break the overlay.

The second check is what happens after the data runs out. Asking for second 3 with slot_startTime(3, false) should leave the shown record at 2, not pick up bytes past the side data or show a garbage record. I add the test as a new private slot, lastRecordCutByTheEnd, next to largeSparseRecording. If the reader does not yet zero-fill a short read or stop at the end, the reading code probably needs a look too.